When a multibody XML file fails to load, ZoltModel::readFromXML only sets the error code to KALOT_XML_READ_ERROR. Whatever the parser or reader found is thrown away. Tools such as kalo-inspect and kalo-export can only print "is not a readable multibody XML file". The user learns nothing about what is wrong or where it is. Callers should be able to get a readable reason on failure. For malformed or invalid content, the reason should give the line and column and what is wrong there. When the file cannot be opened or read, it should give the system's explanation. The existing call signature should keep working unchanged.

Today readFromXML collects a `failure` string from the streaming read, but a comment says it is kept only for debugging. The function ends by setting `*error` to KALOT_XML_READ_ERROR and returning an empty pointer. Every exception is swallowed by catch-all blocks: from the Xerces session, from the read, and from MechanismSimplifier. guardedRead turns std::exception and string throws into `failure` text but knows nothing about positions. readStreaming passes nothing about position up from `CompactDocument::parseFile`. So the information exists in pieces, and nothing carries it to the caller.

I will add an overload of readFromXML that takes a trailing `std::string* reason`. The old three-argument form forwards to it with nullptr, so existing callers and the ABI of that signature are untouched. A default argument would have been shorter, but a separate overload keeps the old symbol. In detail, guardedRead and readStreaming gain a defaulted `reason` pointer. guardedRead catches mbxml::ReadError ahead of std::exception. When its `line` is non-zero, it formats "line L, column C: " followed by the message. With line zero it behaves as before and only sets `failure`. readStreaming keeps a local `why`. It hands `why` to parseFile (which I probably need to extend so it can report a position or the OS reason) and to guardedRead. On failure it reports `why` if set, otherwise `failure`, so a plain exception still yields text.

In readFromXML I also move util::s_initUnicodeOnce() inside the try. A failure to start the library then becomes a reported reason instead of an escaping exception. The catch blocks split into std::exception, which keeps e.what(), and a fallback with "Unspecified XML exception". The simplifier gets the same split, with its messages prefixed "cannot simplify the model". If no text was gathered at all, the reason falls back to util::fromErrorToStr(KALOT_XML_READ_ERROR), hence the enum_text include. A caller that passed a pointer then never gets an empty string on failure. On success `reason` is left untouched.

The callers have to change too. kalo-inspect and kalo-export pass a string. They print it after the file name with a space when it starts with "line ", or a colon otherwise, and keep the error name in parentheses. kalo-convert does the same through CadModel::readContentFromXML, which needs its own reason parameter; that is a separate piece of work I still need to check. The header documents the new overload and the thread note. The library is started once for the process, and each model is used by one thread at a time.

Edge cases: a ReadError with line 0 must not produce "line 0". An empty or missing file should give the OS reason, not a position. A null `reason` must never be written. A simplifier failure after a good parse must still reset the model and explain itself.

Tests should cover several inputs. A malformed file must give a reason starting with "line " and carrying the right line and column. A nonexistent path must give the system's message. A structurally invalid element must name the element and rule with its position. A successful read must leave `reason` unchanged and the error at KALOT_SUCCESS. The three-argument overload must still return empty with KALOT_XML_READ_ERROR on a bad file.